The command-line tool cannot do anything with exact fractions and roots. It cannot simplify an expression the way the Fractions and Roots window's Simplify command does, and it cannot read or write fraction (.fra) files. Because of this, scripts, tests and timing runs have to go through the GUI. I want two subcommands. `simplify` prints an expression's normal form, with variables, a file input and JSON output. `fraction` reads or writes a fraction file. Both should have documented exit statuses so scripts can rely on them.

The command table in this file currently lists commands such as expr and edit, each with a short summary, a help text and a run function. None of them covers exact simplification or fraction files. Adding a command here means adding a table entry. The run functions live in their own files and are declared in the shared commands header, so runSimplify and runFraction need declarations there. The help text is the user-facing contract, so I write it carefully. simplify accepts repeated --var NAME=EXPR and --disable NAME options, --json, --repeat N for timing, and either an expression or --file FILE.fra. Its exit status is 0 when it simplifies, 1 when the window would refuse or an overflow leaves the expression unchanged, and 2 for a usage error or an unreadable expression. fraction has read and write modes. For read, a damaged file gives "?" and exit 1. For write, ".fra" is added to a name without an extension, matching Save.

Both commands parse --var, so I share that parsing through addVariableArgument, declared in the header. It returns false and reports the reason on err. Simplification needs the prime table the program loads at start. loadedPrimes is currently in an anonymous namespace, so I move it out and declare it in the header. A missing table changes no factorisation, so it stays quiet.

Tests should check several things. Output from simplify should match the window's Simplify. Refusal and overflow should return 1. --disable should keep a variable symbolic. The JSON keys should be exactly those the help names. Reading a damaged file should print "?". A round trip through fraction write followed by read should preserve the description and variables.